Two programs that build a synthetic VHF call-sign list DBF each keep their own copy of the thirteen-column layout, with field names and widths. If one copy is edited, the files they generate stop matching. I want a single definition of the VHF list fields that both programs use, so the layout stays consistent everywhere.

In this file, an anonymous namespace declares a Columna struct and a kColumnas table of thirteen name/width pairs. The table runs from CALL with width 12 through UP_DATE with width 10, and main loops over it to call campo with type 'C'. The read benchmark has a byte-for-byte copy of the same table. I'm moving the layout next to EscritorDbf as a free function, CamposListaVHF, that adds the fields to a writer in file order. Each program then calls it on its writer instead of keeping a table. It's a function rather than a shared exported array because the only use is adding fields to a writer. Hiding the struct also keeps the declaration in the header small.

The benchmark also indexed kColumnas[i].nombre when reading by name. With the table gone, it needs to read the names from the reader's fieldName(i) once before the row loop, so the by-name timing still measures per-access lookup. In this file, besides removing the table, only the campo calls change. The record data and kFilas stay the same. A test should check that a file written with CamposListaVHF reads back with the same thirteen names and widths, in the same order.